The model-command tests read status-bar parts and the mouse cursor by bare numbers. They call the status text with 2 or 3 and compare the cursor to 0. A reader has to know by heart that part 2 shows layers, part 3 shows the layered misfit, and cursor 0 is the arrow. If the status-bar layout or the cursor numbering ever changes, these tests will check the wrong thing or fail for no clear reason. I want these tests to refer to status-bar parts and cursors by meaningful names, matching how the rest of the test suite is moving, with no change in behaviour.

Right now this test file reads the main window's status bar with hard-coded part indices. The new-model test reads parts 2 and 3 after the model is tried. The editor test checks that part 3 stays blank for invalid data. The transfer-then-forward test expects part 3 to read "    0.00% RMS". The one-iteration test compares the captured cursor to 0. Each of these numbers only makes sense if you already know how the status bar and the kit's cursor codes are laid out.

The cause is plain: these tests do not use a shared set of names for status parts or cursor codes. The other tests are being converted to named constants for status parts, window info fields, grid info fields, mouse buttons, cursor shapes and dialog buttons, so this file should use the same names. I'll use kStatusPartLayers for part 2 and kStatusPartLayeredMisfit for part 3. For the cursor I'll use kKitCursorArrow from the kit dialog header. That brings in includes for kit_dialog.h, status_bar_parts.h, and resource_types.h alongside the others.

I could add a local helper or a local enum in this file. That would create a second source of truth that could drift from the real status-bar setup. The windows test already checks the part count and proportions against the shared header, so using it here ties every test to the same layout definition. The Status() helper from the shell fixture takes the part number, so passing the named constant to it works unchanged.

The values must stay the same, or the tests would silently change meaning. I still need to confirm that kStatusPartLayers is 2, kStatusPartLayeredMisfit is 3, and kKitCursorArrow is 0 in their headers. The windows test also uses kStatusPartPoints for part 1 and kStatusPartCount for seven parts, which is consistent with that numbering. I should also scan the rest of this file for any remaining bare part numbers, cursor codes or button numbers that belong to the same cleanup.

The tests should still pin down the same facts. After a typed model is tried, the layers and misfit parts are read. The misfit part is blank for non-valid data. A noiseless transfer followed by forward gives 0.00% RMS in the misfit part. An iteration leaves the cursor back at the arrow. Nothing new is asserted. The point is that each assertion now says what it means, and a future renumbering in the shared headers carries through automatically.